The test suites check refused server calls through a shared helper that runs a call and hands back the server's error message, or an empty string when the call succeeds. Many checks compare that text exactly, for example "abc is not a valid amount" or "Cannot perform this operation on a closed dataset", or look for a fragment such as "SetBuyRejTables". The helper's name and result should say clearly that tests see only the server's detail text. Otherwise these checks can break, or mislead readers, whenever the error reported to the client carries more than that text.

Across the buy and sell reject tests, the instalment tests, the voucher tests and the cheque tests, every refused call is wrapped in serverMessage with a lambda. The result is used three ways: tested for emptiness to prove the call was refused, searched with contains for a fragment like "injected failure" or "SetBuyRejTables", or compared exactly with QCOMPARE against text such as "abc is not a valid amount" or the Persian cheque-ownership messages. The threaded PassCheckIn test also counts an empty string as a clear and anything else as a refusal. All of this assumes the helper yields only the human-readable detail the server raised.

The name serverMessage blurs that assumption. If the error seen on the client is, or may become, more than that detail (probably a code or a prefix around it), the exact QCOMPAREs are the first to break, and a reader cannot tell which part of the error is being checked. I would rather rename the helper to serverDetail so each call site says what it compares, and update the helper itself so it returns only that detail. The other choice, loosening every exact comparison to contains, would weaken the tests that are there to show amount text is refused word for word.

The rename touches many call sites, and they must all move together, because a leftover serverMessage would no longer compile once the helper is renamed. None of the lambdas or the assertions around them need to change. The helper's definition sits in shared test code that I still need to look at; it has to keep returning an empty string on success, since the isEmpty checks and the threaded counter depend on that.

The existing assertions already pin the behaviour down. Exact comparisons like "%1 is not a valid amount" for "abc", "1.5", "1e3" and the empty string, and the closed-dataset message, show that only the detail comes through. The emptiness checks show that a refusal still yields text. The snapshot and voucherLockFree checks next to them stay as they are.